A form hosted inside another window does not always remember which of its controls last had focus. This happens when focus changes without going through the outer form's focus bookkeeping. Each hosted form should keep track of its own focused control so that focus lands back on that control when the form is reactivated.

Today TForm::SetFocusedControl, once the base call succeeds, walks up from the new control's Parent() toward the form and stamps childActiveControl_ on every hosted TForm it passes. That only works when the form doing the walk sits above the hosted form and is the one whose SetFocusedControl gets called. A hosted form reached by some other route, such as under a non-form host, never hears about it. It is also odd for one form to reach into its descendants and write their state. I'd rather each hosted form update itself. CM_FOCUSCHANGED carries the newly focused control in LParam, and that control is probably delivered to the forms involved. So in Dispatch I take that control and, when Hosted() is true, store it if it is a TWinControl, is not the form itself, and ContainsControl says it lives inside. The walk in SetFocusedControl then goes away, and the MDI active-child logic stays as it is.

I still need to confirm that CM_FOCUSCHANGED really reaches hosted forms in every hosting arrangement. Edge cases: a null or non-windowed control in LParam must leave the stored value alone. Focus moving outside the hosted form must not overwrite what it remembers. Tests should pin down three things. First, focusing a control inside a hosted form records it, including under a non-form host. Second, focusing a control elsewhere keeps the old value. Third, nested hosted forms each record the same deep control.